The PLY mesh reader accepts input that later steps cannot use, and it fails far from the cause. A `--var` naming a property the vertex element lacks seems to give a field of zeros. A NaN normal reaches POV-Ray as "-nan". Infinite or huge coordinates break the spectrum. Two vertices at one point break the sweep. Faces with fewer than three corners, and face lines beyond the header's count, disappear without notice. The read should refuse such files and name the file and the vertex or property at fault. Dropped or unread faces should be counted in warnings.

The reader, `read_ply_field(path, var, type, field, report, progress)`, already drops repeated and degenerate faces with a warning, and the existing test covers that. It does not seem to check vertex data. A non-finite normal, an infinite or enormous coordinate, or an unknown `--var` probably passes through to whatever uses the mesh next. Each consumer then fails in its own way: a field of zeros, POV-Ray choking on "-nan", the spectrum on infinite areas, the sweep on twin vertices. None of those failures points back to the file. The read is the one place that knows the path and the vertex index, so the checks belong there and not in each consumer.

The refusals need to be specific enough for a user to act on. Every error starts with the path and ": ". A missing property reads `the "vertex" element has no property "w" to take the field from (--var)`. A bad normal reads "vertex N has a normal that is not finite". A coordinate reads "vertex N: coordinate x is …" and carries the value, so an infinite one ends in "inf". A field value reads "vertex N: the field value is …". Twins read "vertices A and B lie at one point (x, y, z) with value v". For "huge" I check magnitude and not only finiteness. 3.4e38 still fits in a float but is useless for areas. 1e20 in the height, and 1e300 in a double field column, should also be refused. I leave the exact bound to the implementation and the tests use values well past it.

Twin vertices need care. A stray copy of a vertex that no triangle uses is harmless, because stray vertices are dropped later. Refusing it would reject files that work today. So the twin check only looks at vertices that some triangle references. The first vertex found is named before the second: vertices 1 and 3 in the square case, with the shared point and value printed.

On faces, lines of fewer than three corners, such as "0", "2 0 1" or "1 3", are dropped and counted in a single warning like "3 faces with fewer than 3 corners dropped". Non-blank lines after the face count announced in the header are not read. A warning gives how many there are and the announced count, and asks whether the header counts them all. Trailing blank lines are not content and must not trigger that warning, or nearly every hand-edited file would warn.

The tests build meshes from a small helper that writes an ASCII square with optional extra vertex properties and an optional face count that differs from the number of face lines. A `read_mesh` helper returns ok plus the report. One test goes through a table of bad inputs: NaN normal, huge x, huge y, huge double field, inf, and twins. For each it checks refusal, the path prefix and the key phrase. It also confirms the clean square and the stray-duplicate square still read, and that `--var w` on a file without w is refused with the exact message. A second test pins the exact warning texts for short faces and overflowing faces, and the absence of warnings for trailing blank lines.

Related work elsewhere still needs a look. The POV-Ray writer should skip zero-length cylinders and zero-area triangles. The fuzz mutations should now include bad vertices. The batch render test should cover every sample scene. The printed vertex count for contours should be the welded count.